The button event handling keeps its accumulated events either in the shared global record or, when the board was initialised without one, in the object itself. In the shared record that event word sits at an unaligned offset inside a packed structure. Today the code hands out a plain pointer to it and reads and writes through that pointer. This draws the compiler's warning about addressing a packed member, and a misaligned word access is not something we can rely on. Reading and clearing button events must keep working exactly as now, with no misaligned access.

Right now `ButtonEventWord()` returns either `&m_pGLOBAL_INFORMATION->dwButtonEvents` or `&m_dwLocalButtonEvents`. `BUTTON_ReadEvent` and `BUTTON_ClearEvents` then dereference the result. The read path ORs in the freshly read event byte, extracts bit `dwBit`, and writes the word back with that bit cleared. The clear path writes zero. The local fallback is an ordinary aligned member, so it is fine. The shared record's member is packed, though, and forming a `DWORD*` to it gives a pointer whose alignment the type promises but the storage doesn't have. That is the root of the problem. Any access through it may be a misaligned load or store.

One option is to keep a pointer and mark it as an unaligned or packed type. That leans on compiler extensions and still leaves callers holding a raw pointer into the record. I'd rather never take the member's address. I'll replace the accessor with a load/store pair. For the shared case they `memcpy` a `DWORD`'s worth of bytes at `offsetof(GLOBAL_INFORMATION, dwButtonEvents)` from the record's base, viewed as bytes. For the local case they read or assign the member directly. The two callers become simple value expressions, and the read-modify-write semantics stay the same. This needs `<cstring>` and `<cstddef>`. The header declaration changes too, and its comment should say why the word is copied rather than addressed. The load can be `const`.

The tests have the same issue in a different form. `EXPECT_EQ(m_global.dwButtonEvents, ...)` binds a reference to the packed member. So those comparisons should first copy the field into a `DWORD` value. The existing cases should go on checking three things. A press latched by one board instance is visible and then cleared when another instance reads it. The word returns to zero after the read. Bring-up clears a pre-set `0xFF`. Those cover both the store and the load through the shared record.